The test sources no longer match what the code formatter produces with the project's current settings. Many statements are wrapped early, as if for a narrower line limit. Adjacent string literals sit side by side on one line, and a trailing comment is not aligned with the comment on the next line. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace hunks. Bring the writer tests, and the reader, text and desktop tests with their shared helpers, to exactly the formatter's output without changing what any test checks.

In the writer test file, several statements are wrapped earlier than needed. The two EXPECT_NE checks in EmptyDesktopWritesAnEmptyIconList split the find expression from std::string::npos. The single-icon vector in EscapesEveryNameAndConvertsToWindows1252 breaks after the opening brace. The expected `seen` vector is wrapped after "Icon2". The range-for over the stop tuples puts the braced initializer list on its own line. The makeIcon call in FileIsWellFormedForXmllint is split before its last three arguments. In FileSinkBuffersAndWritesEverything, the "// still buffered" comment sits two spaces after its statement, while the comment on the next line starts further right. The formatter rewraps all of these statements and aligns the two trailing comments. My reading is that the project's column limit was raised and these files were never reformatted.

I want to run the formatter rather than touch lines by hand. Hand edits would drift again the next time someone formats, and the point is that formatting these files becomes a no-op. So I accept the formatter's choices even where they look worse. The `seen` vector still breaks, now just before "Icons5". The three-tuple range-for keeps its continuation lines aligned under the first tuple.

The same pass reaches other test files. The reader tests get the ProjectHeader expectation on one line and longer makeIcon calls rewrapped. FindsItemsByPositionNotByNameOrCount gets its concatenated string broken at each `+`. The text tests, the shared test data header (makeIcon's signature and goldenIcons), and the desktop icon test all change too. Some other files may also change; I still need to check which ones the formatter touches.

The delicate case is adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC", "Zur\xC3\xBC" "ck.txt" and "a\xFF" "b". They are split on purpose. A hex escape consumes every following hex digit, so merging them into one literal would turn "\x9F" plus "e" into a single, different escape. It would also silently change the bytes the golden and round-trip tests compare against. The formatter does not merge them; it puts each piece on its own line. That is uglier, for instance in goldenIcons and in the `item.label !=` condition, but the bytes stay the same, so I leave them that way. The same applies to the embedded-NUL literal built with an explicit length, which keeps its length argument.

Comments that carry meaning have to survive untouched. Examples are "Copies: clang 14 cannot capture structured bindings" above the lambda and the GCC 12 warning note beside `number`. The lambda capturing stopStage and stopIndex by copy stays exactly as it is. The two-line for loop in the desktop test that calls recreateIcon is reflowed but keeps the same body and bounds.

No new test is needed, since nothing about behaviour moves. What I check afterwards is that the whole suite still passes with the same results, especially the byte-for-byte golden file test and the round trips, which would catch any altered literal. I also check that a second formatter run produces no further edits. Keeping this as a pure formatting change, separate from any functional work, keeps the history easy to review.